Windows in the till fit the screen now, but some still show cut text. A total's digits, a long product name in a field, a button caption, a group box title under its frame, or a grid heading can be clipped. The geometry test only notices when a window or its layout needs more room than the screen gives, so none of this fails it. I want the test to catch clipped text and widgets too. It should cover the service screen as it looks in real use, including its delivery page and the dialogs opened from it, and the item-delete dialog.

Today `Confere` fits a window the way the modal runner does and shows it. It then reports only two things: the frame leaving the screen area, or the layout's minimum size being larger than the window got. The windows are also checked in their freshly built state, with empty fields and placeholder labels. So a label such as `Label5` on the service screen can pass while it holds "0.00" and overflow once a nine-digit total arrives. A layout's minimum size does not promise that every caption fits. Style sheet fonts, fixed column widths and text that arrives later all escape it.

My plan is a second pass after the size checks, which I'll call `Cortados`. It walks the shown window's children and measures each one against the room it actually has. For labels, it compares the font metrics' advance of the shown caption with the contents rect, less margin and indent. For line edits, it compares the text or placeholder with the style's `SE_LineEditContents` rect, less the text margins. For buttons, it adds the icon, or the indicator for check and radio buttons, to the caption width. For group boxes, it checks the title rect from `subControlRect` and whether a direct child overlaps it. For horizontal headers, it compares `sectionSizeHint` with `sectionSize` and checks that each section stays inside the viewport. Table views squeezed below two default rows count as a fault. For a top-level window, it compares the title width from `Modal::LarguraTitulo` with the window width. `Confere` joins whatever this pass reports after the existing checks.

The edge cases are where false alarms come from. A caption is measured as displayed. For labels and group box titles, that means "&&" becomes "&", a lone mnemonic "&" is dropped, and only the first line counts, while a button's caption counts its widest line. Rich text and word-wrapped labels are skipped. Line edits inside spin boxes and combo boxes are skipped, and so are password fields and icon-only tool buttons. Tab bar buttons and the service screen's `BotaoQuebra` buttons are skipped as well, because the latter shrink their type to fit. An empty field has nothing to measure. So a normal-echo field with a real declared length of 17 or more gets a 17-letter product name put into it for the measurement. A scope guard puts the original text back. A one-pixel tolerance absorbs rounding.

For the service screen, I fill the page the way it stands after a first item: the `kDigiteZero` prompt, a product code, a price, and 999999999 in `Label5`, `Label37` and `Label44`. A new data row switches to `TabSheet8` for delivery at 1024x768. On that row I open `TFormTaxaEnt`, `TFormEntCom`, `TFormVenDiaDely` and `TFormCadPedDeli` through `Janelas::Abre`. A modal override checks each dialog only the first time it shows and then rejects it. I also assert that each one was really seen. In the comanda test I insert a MESA row whose item name has 40 letters and check `TFormExcItemCom` beside the two windows already there.

This check will fail on real layouts, and those need fixing in the same piece of work. `Label5` probably has to go down from 22pt so the nine-digit total fits. The "Complemento R$" amount should move to its own row so `Label9` gets the panel's full width. The short `DBGrid3` headings (columns 1 and 3) should size to contents like the total column. Group box titles on the service screen need style sheet margins so children stop covering them. Other windows will probably need a look as the sweep reports them.

The sweep over all windows will likely collect many reports. A single `QVERIFY2` holding all of them joined is hard to read. I'll print each report with `qWarning` and fail with just a count of windows with cut widgets. What the tests should pin down is that no shown widget needs more pixels than it has, under worst-case content, at 1024x768 and 1366x768.